The EtherDream thread tests, the IDN thread tests, the headless player tests and the two network DAC fuzzers each keep their own copy of the same scaffolding. That means the same loopback stream rig that builds a sender factory and a Device_NetDac and hands over marked frames, the same substring counter for log text, a raw-socket free-port probe, and a one-shot fake network. The copies drift and every new DAC test repeats them. I want the EtherDream thread tests to use shared test support for all of this, with the tests checking exactly what they check today.

Right now the EtherDream thread test file defines its own Rig. It owns a PosixDacNetwork, an EtherDreamSenderFactory pointed at the receiver's loopback port with 1799 and 100000 as the extra target values, and a Device_NetDac named "test DAC". It sets the full viewport and has a HandOver(k, count) that draws count points at x = k + 1 and y = 0, 1, 2 and so on, so the played stream shows which frame and which point each one was. The IDN test file has almost exactly the same rig, differing only in sender factory, device kind, name, target type, label string and the missing buffer target. Both files also define the same Occurrences helper. The EtherDream file further builds FreeUdpPort out of socket, bind, getsockname and close by hand.

The other files moving together show that shared pieces are arriving. There is a stream rig template parameterised on the sender factory, a log-lines header carrying Occurrences, and a player-process header that probably provides FreeLoopbackPort. I'll make Rig derive from test::NetDacStreamRig<EtherDreamSenderFactory> and forward the device kind, name, target, label string and bufferTarget. Tests keep calling rig.device and rig.HandOver unchanged, provided the base keeps those names and the same point pattern. That needs a look in the support header.

A free helper function would be another way to build the rig, but the tests already hold a Rig object and construct it with a receiver and an optional buffer target. Keeping a thin derived struct with the same constructor signature means no test body changes. The 50ms default stays on the derived constructor, so rigs built without a buffer target behave as before. I'll keep the FreeUdpPort name as a one-line wrapper around test::FreeLoopbackPort with a static_cast to uint16_t, so the broadcast test that uses it is untouched. The cast is worth a check: the shared helper probably returns a wider int type. I should also confirm it still hands back a UDP port, or at least one free for UDP on loopback, because the broadcast test binds UDP on it. If the shared probe uses TCP, the port is very likely free for UDP too, but not guaranteed. I'll note that.

Occurrences moves to log_lines.h and comes into scope with a using-declaration next to the others. The lost-DAC test, which expects a message to be logged once, keeps calling it unqualified. The posix network include goes away because the rig base now owns the network. The socket headers this file pulled in for the port probe may now be unused. I'll check and drop them if nothing else needs them, though leaving them is harmless.

Elsewhere, the IDN test gets the same treatment with IdnSenderFactory. The player test moves onto a headless player rig base. The fuzzers replace their FuzzNetwork classes with a one-shot network and a play-one-frame helper from a shared harness header. Those are separate edits but they use the same shared layer.

No new test is needed. The point is that the existing EtherDream thread tests still pass unchanged. The ones that decode frame and point identity from x and y check that the base HandOver keeps the x = k + 1, y = i pattern and the full viewport. The lost-DAC test checks that Occurrences counts overlapping matches the same way, stepping by one after each find. The broadcast test checks that the shared free-port probe gives a port it can bind.